The plugin window and the logger carry pieces that do nothing useful. The window owns a queue of delayed steps that nothing appears to use, and every render pass calls a logger flush that does nothing. Both mislead readers and should go.

Today `Quillomancer_GUI` owns a `QMDeferredUIBlocks deferred` member, described as delayed steps of the window that are cancelled when the view goes. `NilViewPointers` calls `deferred.cancelAll()` for that purpose. The settings controller keeps its own `deferred` queue, and it probably carries the real delayed work. The window-level queue seems to be used only by the lifecycle test. The logger's `flush()` has an empty body, and its header says nothing is waiting to be written. Yet `PostRender` still calls it under a comment saying the pass's window lines are on disk when it ends. That comment promises something the call does not do.

I am removing both instead of keeping them as harmless hooks, because each one suggests a guarantee that does not exist. That means dropping the member and its include, the `cancelAll` call, the flush declaration and definition, and the `PostRender` call. Before deleting, I still need to search for any other `gui->deferred` or `flush()` callers. `DelayedStepsOfAClosedWindowNeverRun` stops scheduling on the GUI. It should still pin down that a step scheduled on the controller's queue does not run after `Detach` and after the main queue and clock are drained, so `ran` stays zero.